The description of which frames the host will ask for (start time, rate, count, size, row stride and each frame's time) sits in the command-line read-ahead header. Movie-export code on the host side needs it too, and it should not have to depend on command-line internals to get it.

Today FrameSchedule lives in the norv::cli header next to the read-ahead policy (kWhenWorthIt). Its TimeOf gives the start plus i frame periods, truncated to whole milliseconds. I am pulling the movie-export steps out of MakeMovie into a separate host-side piece. The host feed and the export run probably want the schedule, and the simplest route is to include the read-ahead header. That points the dependency the wrong way. The schedule describes what a VideoSource is asked to produce, so I am moving it unchanged into the header that declares VideoSource, MakePatternSource and OpenVideoFile. The read-ahead code can keep using it from there.

The definition must end up in exactly one place. Any spelling that names it through the cli namespace probably needs updating. I still need to check that the read-ahead header includes the video source header, so its existing users keep compiling. A test should pin down TimeOf's truncation. At 25 frames per second the steps are 40 ms from startMs. At a fractional rate the times should truncate rather than round.